In the Qt build, the main window's launcher table does not fill in three actions: opening the graph window, copying results to the clipboard as XML, and opening the position pattern form. Those menu commands therefore do nothing (or are unavailable) on Qt, even though the forms exist. They should open the proper Qt windows and copy results just as the other platforms do.

WindowLaunchers builds a MainLaunchers struct by assigning lambdas that turn a platform::WindowRef into a widget through platform::ToWidget and call the matching FormCtrls function, for example ShowCalcProcessForm and ShowTitleForm. The ShowGraphForm, CopyResultXml and ShowPosPatternForm members are never assigned here. The main code probably checks them for emptiness or calls them blindly, so on Qt the commands are either dead or risky. The fix is to wire them in the same way as the others: lambdas for the two forms, and a direct assignment of QTNMAIN::CopyResultXml, since that function probably already matches the member's signature and needs no owner conversion.

That means including the graph form, result-copy XML and pattern launcher headers. I still need to check that FormCtrls::ShowPosPatternForm returns a type the member accepts, because the lambda returns its value directly, and that ShowGraphForm returns nothing. A test should build the launchers and assert that these three members are non-empty. Ideally it should also check that CopyResultXml puts XML on the clipboard.